This small program opens the main window, connects it to a local KISS server and saves screenshots. It no longer fits the window's design. It builds the window from startup options alone, sets the reception log place on the window, and calls the window's connect, disconnect and control getters directly. The live state is moving into a session object that the window is given, and connecting should go through File > Connect as a user does it. The program needs to drive the window that way and still check the same status line.

Right now the program builds MainWindow from a StartupOptions holding only the folder. It sets the reception log place on the window and calls window.ConnectTo(link). Then it waits on window.HScroll1() reaching 12, reads window.Text4() and ends with window.Disconnect(). The other tests that change alongside this one build a Session, hand it to MainWindow, and get the controls through test::Ui from window_controls.h. They connect by triggering MenuConnect with options.linkChooser answering the dialog. So the window's direct entry points are probably going away, and this program would stop compiling or would bypass the real path.

I'll follow the same pattern. I build a Session and put the log place in a LinkPlaces passed to SetLinkPlaces. I set options.linkIniPath inside the temporary directory so nothing is written to the user's own link settings. options.linkChooser is a lambda that captures the link and returns it as a std::optional. After the window is exposed I trigger MenuConnect. The scrollbar and status line are then read through test::Ui, and the end is MenuDisconnect. The link port has to be set before the lambda captures it by value, so the LinkSettings is filled in before the options. The session must outlive the window, so it is declared first.

The checks stay as they are. The maximum of 12 is waited on for up to 10000 ms. The status must start with "connected to 127.0.0.1:" and contain "12 beacons". The return codes 2 through 7 and the screenshot saves keep the same meaning, so whatever runs this program needs no change. The connect dialog screenshot part is untouched. If the window's connect path differs from the old ConnectTo, a failure shows up as return 3 or 4.